When the user presses ESC during a command that talks to the module, the frame send loops keep retrying, and each attempt waits out its time-out. The command should end promptly, as it does after the last time-out, and no further frames should go out.

Today sendFrame8 and sendFrame16 each loop up to state_.retryCount times. Every attempt purges input, builds the frame in frameBuffer_, sends it and waits for the acknowledgement. The link layer is gaining a stop request, link_.stopRequested(), that makes its waits give up at once. That alone is not enough. The retry loop would still start a fresh attempt, send another frame and only then fail the wait. So the stop request has to be checked at the top of each attempt, before purgeInput and before the frame is built. Breaking there gives the same result as running out of attempts, so the callers need no new path.

I check per attempt rather than only inside the waits, because otherwise a stopped command still puts frames on the wire. sendBlock and the address scan get the same check elsewhere, and the scan clears the stop afterwards. Whether other callers clear the stop probably still needs a look. A test should set the stop before the call and confirm that no frame is written. It should also confirm that a stop raised during an acknowledgement wait prevents any further retry.